The RTSP session fuzz harness spawns and joins a fresh thread on every input just to drain what the server writes back over the socket pair. For a fuzzer that runs very many small inputs, creating and tearing down a thread each time costs more than serving the input, which slows the fuzzing rate. The harness should keep collecting the server's full reply and checking it exactly as it does now. It should stop paying for thread creation on every input, so that throughput goes up without changing what gets checked.

Right now LLVMFuzzerTestOneInput creates a socket pair, writes the receives to the player end with SendReceives, and then starts a std::thread. That thread loops recv on the player fd into a 64 KiB stack buffer, appending everything to a local string until recv returns zero or an error. The session serves on the other end. The harness then shuts down the server side with SHUT_RDWR, joins the reader, closes both fds and passes the bytes to CheckAnswers. The reader has to run concurrently, because otherwise the server could block writing into a full socket buffer. The per-input cost comes from spawning and joining that thread.

My plan is to keep one reader thread for the life of the process and hand it work through a mutex and condition variable. Start(fd) stores the fd, clears the previous answers and resets a done flag. The thread waits for fd_ >= 0, drains that fd into a local string exactly as before, and under the lock publishes the result, sets fd_ back to -1, marks done and notifies. Finish() waits for done and moves the answers out. I considered keeping a thread pool or reading on the main thread after Serve, but the first is more than one reader needs, and the second risks the server blocking on a full pair. The buffer moves to a heap vector allocated once.

For the object's lifetime, I allocate it with a leaked static new and detach the thread. That way no destructor runs at exit while the thread is parked in wait, which would otherwise terminate on a joinable thread or destroy a mutex still in use. The member order also matters. thread_ is declared last, so the mutex, condition variable and fields are built before Run starts touching them.

There are some edge cases. Finish must be called only after the shutdown, so that recv sees end of stream. The player fd must not be closed until Finish returns, which the existing order already guarantees. Resetting fd_ to -1 inside the same locked section that sets done_ keeps the thread from re-reading a stale fd. A test should pin down that consecutive inputs each get only their own answers, with nothing carried over from the previous one, and that repeated runs neither hang nor leak threads.